Some expressions in the render cache code are long nested one-liners that are hard to read and review. Examples are the SSE blend in selectPixels, the classed-sibling memory charge in the Recorder, and the group-row address arithmetic that is duplicated across two accessors. The behaviour is correct and should stay exactly the same. Only clarity and maintainability should improve, so that later edits to these spots are less error-prone.

In selectPixels the SSE loop builds a mask `take` and then writes `(take & s) | (~take & *d)` in a single store call, with the destination load buried inside the andnot. The Recorder checks `charge` for a classed sibling by computing h times (sizeof(Span) plus groupWords words) inline, with mixed cast styles, and the condition wraps awkwardly. I'd pull the kept-destination value into its own named local and pull the per-row byte cost into a `rowBytes` local. Both are pure refactors. The load of d still happens before the store, and the multiplication still runs in size_t, so overflow behaviour is unchanged.

In the header, both groupRow overloads repeat the offset expression. Factoring it into one const helper keeps the const and non-const paths from drifting apart. That is better than having one overload const_cast the other. No callers need to change. A test should pin down that blended output from the SIMD path matches the scalar tail for mixed class masks. It should also show that the charge for a classed sibling, and the row pointers, are unchanged for widths on either side of a 1024-pixel group boundary.